The forwarding host wrapper lives with the command-line tools as `forwarding_host.h`. Code outside the tools, such as the test recorder, has to reach it through a relative `../../tools/` include path and keep its own copy of the inner host. The wrapper should be an ordinary public Zo-prefixed class next to `ZoHost`, usable from any part of the project.

The capture tool's `RecordingHost` derives from `ForwardingHost`. It records the first answer of each command run through `run`, and the first answer of each request that multipathd answers through `askMultipathd`. Both calls go to the base class. The dry-run host, udev watcher and test `ReadRecorder` do the same. `ReadRecorder` shows the cost: it includes the header through `../../tools/` and stores a second `m_inner` pointer, because the wrapper gives it no way to reach the target host. I'm promoting the wrapper to a library-level `ZoForwardingHost` with a `target()` accessor. That is cleaner than teaching every test include path about the tools directory.

In this file nothing changes in behaviour. The include, the base class, the inherited constructor and the two explicit base calls get renamed. Callers across the tree change together, and any leftover `zodisk::ForwardingHost` reference will fail to compile, which is the check I want. The build still needs a look to confirm the new header is on the tools' include path. A capture run should record exactly the same commands and multipathd answers as before.